The demo command dumps the section as raw row records (type names, ids, fields) instead of what a person actually reads on the lock screen. It should print the section as shown, with the theme already applied, so the output shows the lock screen as it looks.

Right now runDemo calls printRowsText on session->engine().rows() straight after the section header. That runs before the theme is set, so it prints the model rows, not the drawn cells. I want the text a cell draws. So the print moves after engine.plugin().setTheme(defaultLockScreenTheme(2)) and calls a new printSectionAsShown from SectionPrint. For each row view, that function builds the cell and reads its drawn texts. Task and event rows get a bullet line with the summary, and the highlight and detail go on an indented line below it. Status and message rows get one caption line with the badge in parentheses. A row that draws nothing, like the tool bar, prints just its id.

For the status row to show up this way, FWStatusbarViewCell has to report its caption and badge as drawn texts, leaving out hidden or empty ones. Tests should check three things. The output has the status badge in parentheses. A task row starts with a bullet and its title. No raw type names such as TWTask appear.